When a new document sets up its environment, the HTML stylesheet copied into the project should link to the copied CSS and script files. Today opening the fresh template can still report "Could not find" for those side files. The copied stylesheet's links should name the copies, in both the traditional and numbered folder layouts, so a new project opens cleanly.

The traditional-environment test already checks that the CSS, JS, XSL and XML fields point into the project's css, js, xsl and texts folders. It never checks whether the copied stylesheet's own links resolve when the template loads. So "Could not find" messages for the CSS or script could slip through unnoticed. The numbered-environment test expects the link written as '../650_css/basic__001.css' in single quotes. That suggests the copy gets its own link text rather than keeping the attribute as the stylesheet wrote it. I probably want the rewrite to edit the existing link in place, keeping its double quotes.

I will tighten both tests rather than add a new one. The traditional test asserts that no message containing "Could not find" appears and prints the whole message list on failure, to make the culprit obvious. The numbered test expects the double-quoted "../650_css/basic__001.css" and still checks that no "/css/" remains and that the stylesheet parses. Side paths are resolved against another file's folder through besides, whose path joining I am also adjusting. Whether that join produced the missing-file reports still needs a look.